Raising a number to a large whole exponent can take far too long. Power multiplies (or divides) once per unit of the exponent and stops early only when the value settles. So something like 1.0000001 to the two-billionth power runs for tens of seconds, and a long formula full of such powers can stall evaluation. Whole powers should finish in bounded time whatever the exponent. Small exponents should keep their current step-by-step values. Results past that point should be accurate, and the existing faults (overflow, division by zero, invalid operation) should still be raised.

Today Power hands a whole exponent to Repeat. Repeat applies r*x, or r/x for a negative exponent, up to |n| times, rounding each step to double. It returns early only when a step gives back r or -r, and in the -r case parity settles the remaining steps. Overflow reaches infinity and stops there, and a zero base faults at the first quotient through CheckedDivide. A base near 1 never settles, so the loop runs the full count, which can be close to 2^31 iterations.

I want to cap the unsettled steps at WholePowerSteps and move the whole-power logic into its own WholePower unit. Past the cap, the result should be |x|^n rounded once, with its sign taken from the parity of n. I prefer this to a square-and-multiply loop. That loop would round in yet another pattern, while the closed form rounds only once and is the more accurate value. Keeping the repeated steps below the cap leaves every existing Power expectation untouched, so I don't need to re-derive those values.

The tests should pin the boundary exactly. I'll add a static_assert that WholePowerSteps is 1024, so the 1024/1025 and -1024/-1025 cases fail loudly if the constant moves. The expected values past the cap are the closed form's, and they differ in the last digits from what repeated products would give. I also want cases for a negative base with both odd and even exponents, the two formerly slow cases, and 2^-1074, which shows the closed form still reaches the smallest subnormal.

Faults must survive the switch. 1.5^5000 and (-0.7)^-2147483647 must still overflow, NaN^5000 must still be an invalid operation, and (-0.0)^-2147483648 must still be a division by zero. The last case is worth pinning because the sign of zero and the even exponent interact there. Outside this test file, Power's header comment needs rewording, the test file needs to include WholePower.h, and a benchmark of a formula packed with maximal whole powers should show the new worst case.